The system data file's round-trip tests check that a save followed by a load keeps everything, but nothing pins down the sound settings on their own. Those settings are written field by field. In memory the voice volume comes before the background-voice volume, and in the file the order is reversed, so a swapped pair would go unnoticed. I want a test that saves distinctive sound settings, checks where the two volumes land in the file, and confirms that a fresh state loads them all back unchanged.

As far as the existing tests go, the system data file code creates a file with system_dat_create, writes it with system_dat_save, and reads it into an empty GameState with system_dat_load. The broad round-trip test probably does not single out the sound block. The risk I care about is ordering. The file stores the background voice third and the voice fourth, while the in-memory volumes array is indexed by kCatVoice and kCatBgv. A save and load that both swap the two would still round-trip cleanly. So a pure round-trip cannot catch the mistake, and the test also has to look at raw file bytes.

I set clearly different values: voice 1200, background voice 3400. I turn the music switch off, set bgmAuto to {1, 40, 1}, and give voiceInfo[5] the prefix "VO_A". After saving, I read save/system.dat and check the low byte at offset 818+8 against 3400 and at 818+12 against 1200. Comparing only the low byte is enough, because 1200 and 3400 differ there. Offset 818 as the start of the sound block is my reading of the layout, and I'll confirm it against the writer before relying on it.

Then I load into a fresh GameState and check every field I set: both volumes, the switch being 0, the bgmAuto factor of 40, and the voiceInfo prefix. Loading allocates the seen tables, so the test frees lpTextRead and lpFileSeen afterwards, the same way the neighbouring test does. put_tables(1, 1) keeps those tables minimal.